The presence area's handlers get raw network messages and decode them field by field. Each handler has its own short-read checks and debug messages. Handlers should instead receive already-parsed, typed messages, so that decoding and malformed-input handling live in one place and the handler bodies deal only with game logic.

Today the presence area header pulls in the net message type, and its private handlers (OnFarmWorldMove, OnWorldPos, OnSHeartbeat, OnForceFromWorld) each take a NetMessage by mutable reference. OnFarmWorldMove, for example, reads a direction int, checks Failed(), and logs "short farmWorldMove". If the direction is nonzero, it then reads a pet slot with its own failure path. That kind of per-handler parsing repeats across areas, and the other areas are moving to typed protocol messages now. I'll point the header at the presence protocol messages and have each handler take its const typed message: FarmWorldMoveMessage, WorldPosMessage and ForceFromWorldMessage.

The heartbeat carries nothing useful, so I'll drop OnSHeartbeat and let its registration lambda re-arm the idle timer directly. The implementation file has to switch registrations to typed On<> calls and stop using its local MakeMessage helper when it sends. A test should check that a truncated farmWorldMove never reaches the handler, and that the pet slot is still clamped.